Several sound test suites each carry their own copy of the same "pull captured audio until an end-of-sound event fires" helper, and one demo test open-codes the loop inline. The copies differ slightly: some have a hard-wired frame cap, one takes a limit. We want one shared way to do this so the tests stay consistent and are easier to maintain.

Today the fixture in this test has a private pullUntil(KTEvent&). It pulls 1024-frame blocks from its capture backend until the event's handle is set or 400000 frames have been captured. It returns false if a pull fails. Otherwise it returns whether a 10000 ms waitForSingleObject on the handle reports kWaitObject0. The SoundChannel fixture has the same loop with a caller-given limit. The GameSound fixture repeats the 400000 version. The demo test writes it inline with 4096-frame pulls and a 200000 cap. That is four near-identical copies that can drift apart.

I'll drop the fixture copy here and call a shared helper that takes the capture backend explicitly, as pullUntil(capture, event). The SoundChannel suite and the demo test pass a limit (100000, 200000). These calls don't, so the shared helper probably defaults the limit. That default needs to stay 400000, or these tests change behaviour. The demo test's switch from 4096- to 1024-frame blocks should be harmless, since it only changes how finely the loop checks the event. The shared helper has to be declared somewhere all four test files include, which I still need to check. The existing assertions on seEndEvent and voiceEndEvent already pin down the behaviour, so no new test is needed.